The undo files for a real run are written only once the run has finished. If the run is cut short, nothing is left to undo what it had already committed. Codes with blanks at either end are also written in a form a trimming reader loses.

The CSV files should be written as the work goes on, so whatever was done is on disk. A write failure must not stop the run. Fields with edge blanks must survive a round trip, and the files must be readable back.

Today the CSV header offers Campo, Linea and a one-shot Escribir(ruta, lineas). That function replaces the file whole and raises ErrorEjecucion 75 on failure. ArchivoDeshacer builds every line after the run and writes them in one go, so a run that stops midway leaves no undo file at all. Campo quotes only for a comma, a quote or a line break, so a code stored with leading or trailing blanks loses them to a reader that trims. There is no reader either, so earlier undo files cannot be consulted for pairs already done.

I am replacing the one-shot writer with a small Escritor class that holds a QFile. Abrir creates the file anew, and Escribir writes the lines and flushes after each one. A failure is kept in Falla() instead of being thrown, because throwing mid-run would abort commits that are otherwise fine. Abierto lets the caller open lazily, so a file with no lines is never written.

Campo also quotes fields with blanks at an end. I am adding Campos to parse a line: quoted fields are read as written with "" meaning one quote, and unquoted fields are read as they are. ArchivoDeshacer then has to append each committed pair, and Hechos reads earlier files back.

Tests should pin down round trips through Campo and Campos for edge blanks, commas and doubled quotes. They should also check that lines already written survive an interrupted write, and that a write failure shows up in Falla() instead of being raised.